When the ledger refuses an electronic invoice in the contract receipt window, for example because a line's settings no longer apply or a contract was suspended or a plan line was received elsewhere, the user sees only a message box. The grid keeps showing stale plans and charge items. After such a refusal the window should reread the rows as they are now stored, keep what the user ticked and typed where it still applies, and state the refusal together with any ticks it cost. That way the user is not working against rows the ledger has already judged different.

In 电子发票处理, two refusals arrive as a ledger::Refusal. One comes from ledger::checkLineSettings and the other from receipts::checkElectronicInvoice. Both go straight to platform::Prompt::show with the refusal's text and title, and then the function returns false. Nothing is reread, so the plan grid and charge items stay as they were before another workstation changed them. The refusal says those rows have changed, yet the user is left looking at the old ones.

The receipt window's header now declares refusedOnStoredRows. It rereads the plans and charge items, keeps ticks where they still apply, and tells the refusal over the result, with unreadable rows shown as none rather than as the old rows. I am routing both refusals in this function through it. This matches what SaveCustomReceiptData, 全电发票处理 and HandlePcTicketReply now do, and the payment window does the same. I prefer that to keeping a bare prompt here, so every refusal reads the same way. Both paths still return false. The catch of std::exception around the check stays as it is.

A test should do two things. It should change a line's settings behind the window and confirm the grid is reread with ticks kept. It should also make the plans unreadable and confirm they show as none.